On Linux and other non-Windows systems, the connections and drivers files can only be named in the user's own DataLink.conf, or else they default to the program's folder. An administrator cannot name them once for every user. The system-wide config folders (XDG_CONFIG_DIRS, default /etc/xdg) should also be read, after the user's file. Tests must never pick up the real machine's system file.

Today the test support header promises that the store is never looked for in the real home, because the test program points XDG_CONFIG_HOME at a temporary folder before main. The locator is about to consult Kelvane/DataLink.conf in each folder of XDG_CONFIG_DIRS as well. Once it does, a test run on a machine with a real /etc/xdg/Kelvane/DataLink.conf would read that file and could fail, or could pass for the wrong reason. So the same early initializer has to set XDG_CONFIG_DIRS to a temporary folder of its own. I'll update the header comment to say so.

Tests of the order need a way to place a system file, so I'm exposing systemFilePath(). It names the file in the first XDG_CONFIG_DIRS entry. The class itself never writes there, unlike writeFile for the user's store. The fixture that uses it must remove the file on teardown so it does not leak into other tests. The cases should pin down that:
- the user's value wins when both files name it;
- the system value is used when only the system file has it;
- a user's file that lacks the value, or leaves it empty, passes on to the system file;
- the program folder is used when neither file supplies it.